The navdb library mixes naming styles. Some free functions and static members use lowerCamelCase, such as fromLetters, printQuery, defaultFolder, airportByKey and nearestOnFrequency, while the simulator code around them uses PascalCase. I want them renamed to the project's PascalCase convention, and every caller, test, benchmark and doc comment should follow so that everything still builds.

Right now RunNavdbQuery calls navdb::KindSet::fromLetters to turn the --kinds letters into a set, then navdb::printQuery to write the result. Those lowerCamelCase names sit next to StartCursor and RunNavdbQuery, which are PascalCase. The navdb side is being moved to PascalCase, including FromLetters, PrintQuery, FacilityKindFromLetter, MakeIcaoKey, BitOf, DefaultFolder, AirportByKey, VorByKey, WithIdent, NearestOnFrequency and FindKey. So this file has to switch to FromLetters and PrintQuery. The behaviour does not change: the empty or invalid kinds check, the error text and the return codes stay as they are.

I'm doing a straight rename and not keeping old-name aliases, because leaving both spellings would keep the inconsistency alive. Some names stay lowerCamel for now, including decimalYear, load, icaoSearch, with, contains and all(). That is probably left for a later pass. Other callers still need checking too, among them IcaoSearch, the tests, the benchmarks and the header usage comment. The existing tests cover this already, since any call site that was missed will fail to compile.